The chat scrolling benchmark reports frame interval percentiles, the maximum interval, and how many frames went over 33 ms, but it gives no way to see why a given frame was slow. I want an opt-in mode, switched on by the PENMORIA_BENCH_FRAMES environment variable, that prints the slowest frame intervals from the scroll. For each one it should show when the frame began relative to the scroll step before it, and how long polish, sync and drawing each took. Separately, the scroll summary should always report GUI-thread CPU, drawing CPU and whole-process CPU, so that a long interval can be put down to real work or to idle waiting.

Today the benchmark records one timestamp per frame. The frameSwapped handler pushes nowNs() into g_swaps, and frameIntervalP99 turns those timestamps into intervals. beforeRendering calls app.renderStarted() and frameSwapped calls app.renderEnded(), which feed renderMs and renderCpuNs. That gives distributions but no breakdown. A 60 ms interval could be a late update request, a long polish, a slow sync, or slow drawing, and nothing tells them apart. The scroll stepper is a QTimer that moves contentY by 100 per tick for 300 ticks, so a frame also has to be related to the step that caused it.

I want a few marks per frame. The frame's own begin is when the event that drove it started being handled. TimedApplication::notify already takes a start time for each event, so I keep that as eventStartNs. At afterAnimating, which fires on the GUI thread after animations and before sync, I copy eventStartNs into the current frame's begin and stamp polished. beforeRendering stamps render, and frameSwapped stamps swap and appends the finished mark to g_frames. The durations then fall out as polished−begin for polish, render−polished for sync, and swap−render for drawing.

All three handlers use DirectConnection. With the offscreen or software setup these signals probably fire on the GUI thread, so one global g_frame is fine. With a threaded render loop it could be written from two threads, which I should keep in mind if the reported numbers look odd. The stepper lambda pushes nowNs() into g_steps, so for each slow frame I can find the last step at or before its begin with upper_bound. I also count the steps that landed between the previous swap and this frame's begin, which shows whether steps were coalesced. If no step comes before the begin, I report zero distance rather than reading past the front of the array.

The printing is off unless PENMORIA_BENCH_FRAMES is set, so normal output stays one line per run. printSlowestFrames sorts indices from 1 by swap-to-swap interval, because frame 0 has no predecessor. It prints at most 12 frames, each showing its own polish, sync and drawing next to the frame before it. That matters because a long interval is often caused by the previous frame overrunning. g_frames and g_steps are cleared just before the scroll starts, so frames from opening the chat do not leak into the list. g_frames keeps growing during the streaming part afterwards, but nothing reads it then.

The CPU figures go into the same summary line. I reset app.renderCpuNs and take threadCpuNs() and processCpuNs() before the stepper starts, then read both again after the 20 ms settle wait. The line then shows GUI CPU, drawing CPU from renderCpuNs, and process CPU. If process CPU is far above GUI CPU, the work is happening on other threads, such as a render thread or the server. If both are low while intervals are long, the time is spent waiting rather than computing. Because renderCpuNs is now reset here, I need to check that nothing later in runChat relies on its running total.

To verify, I run the scroll with the variable unset and confirm the output is just the extended summary line. With the variable set, it should print up to 12 frames in descending interval order. For each, polish, sync and drawing should sum to no more than the interval plus the gap from the previous swap, and the step counts should be non-negative. The values should also look sane in a headless run where afterAnimating may fire without a matching update request.